Progress bars show only a position in steps or percent. A front end cannot work out a rate or time left from that, because for large ranges the bar holds percent and not the engine's own units such as sectors, rows or bytes. Each bar should also carry the underlying work done, the total, and the unit size in bytes. Then a window such as the saving window can show a rate and a time left.

Today SetProgressRange resets the highest step and the position, then picks steps or percent depending on IsLargeRange. StepProgress either steps the bar or, for large ranges, sets a percent. Either way the real count of sectors or rows never reaches ProgressState. I am keeping that display logic and, in both helpers, also recording the work through the new ProgressBar::SetWork. I am not deriving rates from position, because in percent mode the position has lost its resolution. SetProgressRange takes an optional unitBytes, defaulting to 0 for rows or files, and records 0 of high − low, or 0 when high isn't above low. StepProgress reuses the unitBytes already on the bar from State() and clamps current − low to the width. It skips the update when current is below low, so the subtraction cannot wrap.

Callers that sweep sectors should pass the sector size. The save code also needs its own byte-based work on the total bar. A test should cover both a small range and a range of 3,000,000,000. It should check that the total and unit size are set and that the midpoint is recorded. It should also check that a current past high clamps to the total.